Every test, the solver benchmark and the command-line runner each create an analysis model by spelling out the raw allocation of the model type. I want one shared way to get a fresh, zero-filled model that all of them use. Then how models are allocated and owned can change in one place, instead of in every test fixture and helper.

In the spectral-transform FFT test, the fixture holds two owning pointers, `direct_` and `fast_`, each built with `std::make_unique<CircuitModel>()`. The multi-threaded test moves both into a `std::vector<std::unique_ptr<CircuitModel>>` and then appends a third model made the same way. The other test files, the benchmark loader and the command-line code repeat that allocation. I am moving them all to the shared factory and its pointer alias from a new model header. The model header's usage comment will then point at that factory, not at `make_unique`.

Here I include the new header and retype the two fixture members. The vector's element type has to change too, because `direct_` and `fast_` are moved into it and `push_back` needs the types to match. The third model also comes from the factory. The factory must keep the zero-fill that `make_unique`'s value-initialisation gives today, since the header documents models as zero-filled and the tests probably rely on that. No test logic changes. The existing agreement, inverse and multi-thread tests should still pass and produce the same results as before.